The script bridge is being made cheaper per call by keeping spare room from one call and reusing it in the next. The runtime tests do not yet guard the two places this can go wrong. One is a native method that calls back into the scripts before reading its own argument, while the scripts' call comes through the dispatcher in the meantime. The other is an argument much longer than any room kept between calls. Both cases should return the right text, and a long call should still log its full URL, so that the speed-up cannot quietly corrupt results.

The fixture in the runtime tests builds a module through `transformNativeMethod` with `corvanaCallable`. The one method that already re-enters the scripts, `nest:`, reads `args[0]` while building the call to `rec.str`. It never touches its argument after the inner call returns, so it would not notice if a nested dispatch overwrote the container holding it. The dispatcher is about to move its arguments into a kept spare vector and then reuse that same vector for the answer. I need a method that reads its argument only after a callback. A nested dispatch that wrongly shared the outer vector would then show up as a wrong string.

So I add `wrap:`. It calls `rec.two` with "i1" and "i2" through `m_context->callFunction`, and only then joins `args[0]` with the inner result. The expected "outer/i1|i2" assumes `rec.two` joins its two arguments with a bar, which I expect the fixture already does. I also add a row with `rec.wrap(rec.wrap("o"))`. It runs two dispatches back to back, each calling back in, and checks that the answer of one does not leak into the arguments of the next.

The second test logs each call's URL, and its row struct holds `const char*` fields. A 5000-character argument has to be built at run time, so those fields become `std::string`. The existing raw-string rows still convert to them. The long text is plain 'x' characters, so its query reads `p0=` followed by the text unescaped, and the expected log line can be built directly. Its length is meant to go past whatever small room the dispatcher and the engine's allocator keep between calls. That makes the test cover the path where the kept room is too small and fresh memory is needed.

None of this changes what callers see. The tests pin down that results and log lines stay exactly what they are today, with nested calls and oversized arguments included.